Searching labour operations (FRT) by code or name behaves differently depending on which screen runs it. Each search builds its own query, so whether a name matches anywhere or only at the start, whether case matters, and how the text is escaped all vary between screens. This lookup, which takes a code or name search plus an optional vehicle model, should behave exactly like the other part and labour searches. The model filter must stay as it is: general operations only, or general ones plus those of the model's labour group.

Today FrtAra writes its own SELECT over FRT. When the trimmed text is not empty, a code search adds FRT_KODU LIKE with an escaped prefix pattern. A name search goes through the dialect's ciLike on FRT_ADI with the same prefix pattern. When a model is given, it looks up the model's labour group through MODEL and MODELKOD and restricts MODEL_KODU to 'ZZ' or that group. Otherwise it keeps only 'ZZ'. It orders by FRT_KODU, MODEL_KODU and copies six fields into FrtBilgi. It also selects FRT_ING_ADI, FRT_GRP_KODU and KBMY, which it never reads.

The trouble is that this rule is written out by hand here and again in the dispoz, expert-form and package searches, each a little differently. Name matching in particular differs: some places use ciLike, some plain LIKE, some a prefix and some "contains". Those searches are moving onto the shared stock search with the labour source, so this one should too. Then one place decides how code and name text are matched. A comment at another call site says the shared search matches code from its start and name anywhere in it. If so, this function's name search widens from prefix to substring, which is the intended alignment. It is still worth confirming what KodAdAra does.

I could keep the hand-written SQL and only fix the name match. That would leave the duplication that caused the drift. Instead I fill in a search request: labour source, Kod or Ad mode from FrtArama, and the raw text, since I assume the shared code trims it. The extra columns are only the ones I read: MODEL_KODU, FRT_ZAMAN, BIRIM_FIYAT_TL and KDV. The limit is set to 0, which I take to mean no cap, matching today's unbounded result. The model restriction goes in as an extra condition starting with "AND", and the group code goes in as the bound value G. The group lookup stays as it is. When no group row is found, G is still bound to an empty string, as it is today. Rows now come back as maps, so the fields are read with toString and toDouble.

Some edge cases still need a check. Empty text used to add no text filter at all. I need to make sure the shared search also returns every row for that case and not none. Ordering used to be FRT_KODU then MODEL_KODU, which matters when a code exists both for 'ZZ' and for the group. I need to check what order the shared search gives. Numeric NULLs should still come out as 0.

A test should cover four things. A code prefix returns the matching operations. A name search matches text inside FRT_ADI regardless of case. A blank model returns only 'ZZ' rows. A model whose group is known returns both 'ZZ' and group rows, with the expected order and fields filled.